When a link cannot be parsed, LinkResolver::Resolve hands back the cleaned text exactly as written. That text can carry raw control bytes, which end up printed to the user's terminal, and the terminal may act on them. Unparseable links should still be listed, but their control bytes should be shown in an inert form.

Right now Resolve trims and cleans the value and picks a base, unless the reference is fragment-only. It then tries ParseReference. On success it returns UrlText. On failure it falls back to `cleaned` unchanged. A successfully parsed URL is probably already normalised by the URL library, so the fallback is where raw bytes get through. Cleaning does not seem to remove control characters, so an unparseable href can send an escape sequence straight to the terminal when the links command prints it.

I'll run the fallback through PercentEncodeControls from net/ControlCharacters. That keeps it readable and still link-like, and it matches how the CLI now prints list entries and fetch addresses. I won't reject the link or drop it, because listing it as written still helps the reader. The CLI also encodes at output, so this is defence in depth for other callers of Resolve. A test should feed an unparseable value containing ESC or another control byte and check that it comes back percent-encoded and that the other characters are unchanged. It should also check that values which do parse are not affected.